When a page has a second name through a hard link, the program should rewrite it in place so the link survives, and clear its journal at the end. Under Wine it doesn't recognise the file as the same one. The run should behave on Wine as it does elsewhere.

Today GetFileInfo fills FileInfo from GetFileInformationByHandle. It sets device from dwVolumeSerialNumber and inode from the joined nFileIndexHigh and nFileIndexLow. The program compares device and inode to decide whether two handles point at the same file. Under Wine, the volume serial comes back as 0 for a file created through a handle but as the real serial for the same file opened by name. So identical files look different. That probably sends a hard-linked page down the rename path, which cuts the second name off, or leaves the journal behind.

Every file the program compares sits in one folder, and so on one volume. The file index alone is enough to tell them apart, so I set device to 0. I could try to normalise the serial by reopening by name, but that adds work and another Wine quirk to chase. Size and modified time are unchanged. A test should hard-link page.htm to lien.htm and run on page.htm. It should check that lien.htm gets the new page, that both names stay equivalent, and that the listing ends with only lien.htm, page.htm, page.htm.orig and param.txt.